When a picture has already been drawn through OpenGL, changing its alpha afterwards with set_alpha or disable_alpha does not show in the next frame. The screen keeps blending with the old alpha, so the OpenGL frame no longer matches software rendering. Alpha changes should show at once, as they do in SDL.

Right now set_alpha only calls SDL_SetAlpha and clear_alpha_mask, and disable_alpha only calls SDL_SetAlpha. The surface is never marked modified, so texture_id sees no reason to upload again. The OpenGL texture carries the alpha that blits blend with, so the stale texture keeps the old blend. The fix is to mark the surface with set_modified, but only when the blend really changes. For set_alpha, I record is_alpha_enabled and surface_alpha before the SDL call and mark when alpha was off or the value differs afterwards. For disable_alpha, I mark only if alpha was on. That avoids a fresh upload on every redundant call, which a per-frame set_alpha in game code would otherwise cost.

The header comment should say both calls mark the surface. A test should blit once, change the state, blit again and compare the frame with software within blend_tolerance. It should cover setting a new alpha value, setting alpha on an opaque picture, disabling alpha on a plain picture, and disabling alpha on a picture with an alpha channel. Key changes, clear_alpha_mask and writes under a lock belong in the same test.